A focused text field gives no sign that it is ready for typing. Nothing marks where the next character will go, whether the field is empty and showing its placeholder or already holds text. A focused field should show a thin caret just after the last character it displays. In an empty field the caret should sit where the first line would begin. The caret must line up with the text as the Cairo canvas actually lays it out, including wrapping, a shrunken font and alignment. It must stay inside the field, and it must appear and disappear as focus changes.

Today the Cairo canvas's drawText does all of its layout inline. It selects the face, then shrinks the size by 0.9 at a time until the wrapped lines fit the height or the next step would fall below kSmallestFontSize. It then centres the block vertically, aligns each line and draws it. None of these results outlive the call, so a widget has no way to learn where the text ended. A caret needs exactly that: the x after the last glyph of the last line, plus the baseline and line height that were used.

The TextField could measure text itself, but it does not own the fonts or the shrink-and-wrap rules. Any copy of that logic would drift from what drawText really renders. So I'll add a query to the Canvas interface that answers "where does drawText with these arguments leave off". I'll also move the Cairo layout into one private helper, place, which both drawText and the new query use. The helper returns each line's text, x, baseline and width, and it leaves the chosen font selected at the final size. That way, reading cairo_font_extents afterwards gives the ascent and descent that were actually used. drawText shrinks to setting the colour and showing each placed line, so its output stays as it was.

The query returns a zero-width rectangle at the end of the last line. Its top is the baseline minus the ascent, and its height is ascent plus descent. An empty text is the awkward case. Laying out nothing yields no line, so no height and no vertical position. I'll lay out a single space instead, which gives a line with the font's metrics placed exactly where a one-line text would be. Then I'll override x by alignment: the left edge, the middle or the right edge. If wrapText probably still returns no lines for some input, I'll fall back to a point at the rectangle's left and vertical middle, so the caller always gets something sane.

Because the interface gains a pure virtual method, every other Canvas implementation has to provide it as well. Any recording or test canvases still need a look. TextField::draw has to keep drawing the placeholder or the shown text, and it can no longer return early for an empty field. When the field is first responder, it asks for the end of shownText(), not the raw text, so a masked password places the caret after the bullets. It then fills a narrow rect there in the text colour. I'll round x and nudge it one pixel right, then clamp it so the caret never pokes past the field's right edge when the text overflows. Focus changes have to call setNeedsDisplay in both becomeFirstResponder and resignFirstResponder, or the caret would linger or never appear.

One subtlety: for an empty field, drawText lays out the placeholder while the caret is computed from the empty shown text. The caret therefore sits at the left edge with the field font's line height, independent of the placeholder's length. That is the intended behaviour.

A test should pin down the empty, focused case, since it exercises the space substitution and the removed early return. In the GTK presenter sign-in flow, the username field starts focused. Comparing the region above the field's bottom line against the expected drawing should show a small difference and some ink, which is the caret and nothing else. Typing afterwards then checks that the flow still works with the caret drawn.